The Tools window's maintenance page has no way to produce a SAF-T export. Users who need a standard audit file for tax authorities must leave the application to get one. Add a reachable "Export SAF-T..." action on the maintenance page.

The maintenance page built in TfrmTools::MaintenancePage currently stacks named buttons such as btnConfig_ (wired to btnConfigClick) and then adds a stretch. There is no SAF-T entry point. The export logic probably belongs in its own tools module rather than inside this form, so I will include desktop/tools/saft_export.h and call ExportSaft(shell_, this) from a lambda. That way the form only forwards the shell and uses itself as the dialog parent. I am not adding a member slot or a stored pointer, because nothing else needs to reach this button.

I create it with NamedButton using the object name "btnExportSaft". That matches how the other buttons get names tests can find. I place it before addStretch so it sits with the other maintenance actions. I still need to confirm that ExportSaft's signature takes the shell and a parent widget. A test should locate "btnExportSaft" on the page, check its label, and verify that clicking it starts the export flow.